Several forms and dialogs each carry their own copy of the check for "was Return or keypad Enter pressed", and the search boxes each repeat the same Enter-to-search and double-click-to-clear handling. The copies can drift apart over time. The wanted outcome is one shared definition of that key handling, used everywhere.

In PickerWindow::eventFilter I cast the event to QKeyEvent and compare against Qt::Key_Return and Qt::Key_Enter inline. DialogFrame and FB_30_add_edt each define a private isEnter in an anonymous namespace. ListForm, FB_40 and FB_30_add2 spell out the KeyPress check plus the MouseButtonDblClick branch by hand. I am collecting these into common/keys.h. It gets an isEnterKey that checks the event type itself, so callers can pass any QEvent. It also gets a searchBoxEvent classifier that returns Search, Clear or Other, so the search-box filters become a switch instead of nested ifs.

In the picker, the filter already checks for KeyPress before calling isEnterKey, so the repeated type check does no harm. Escape stays a direct key comparison because only this one place needs it. Adding a helper for a single caller isn't worth it. Once the local copies go, files that no longer use QKeyEvent can drop that include. Files that still cast to QKeyEvent, like this one for Escape, still need it, either from their own includes or through keys.h, and I need to check that. A test should show that Return and keypad Enter both count. Other keys and non-key events must not count. A double-click in a search box must map to Clear.